Placing a record's field values into the sheet reads each value through a separate per-field call on the recordset. With many records and many fields, those calls add up. The aim is to read the current record's values more cheaply during placement, while the values placed and the alignment behaviour stay exactly as they are now.

Today the Placer calls plan_fields for the first two records, then runs place_value over every plan. Inside, place_value takes a pointer from result_.ValueRef(k). When the plan aligns, align_to_group_row moves through the records and back, so the pointer is fetched again. Every field therefore goes through ValueRef, which has to find the current row each time. I'm adding a Recordset::CurrentValues that hands back the current record's values in field order as one pointer. It returns nothing when no record is loaded, when an edit is pending, or when the row's size does not match the field count. The Placer fetches this pointer once per record and indexes into it. If the pointer is null, a small value_of helper falls back to ValueRef, so pending edits and the position past the last record still read the same way as before.

The pointer is only good until the recordset moves or changes. Aligning moves through the records, so after align_to_group_row I fetch values_ again before reading the value. That matches the re-read the code already does at that point. The recordset test should pin down three things: CurrentValues matches ValueRef field by field, it is null while a SetValue edit is pending, and it is null once the recordset has moved past the last record.